A navigation controller's stack can fall out of step with its children and the screen shown when a push or pop is asked from the callbacks of another container's transition or of a presentation while the controller is in a window. Such changes should be deferred like nested ones already are. Screen appearance should follow the stack actually shown, not one that was asked for but not yet made.

Today the comment promises deferral only for stack changes asked inside this controller's own transition callbacks: its will/did callbacks, the new top's viewDidLoad, and the moves between parents. Those changes show in viewControllers() at once and are made when the outermost callback returns. A change asked while some other container is transitioning, or while a presentation runs, is made immediately. When the controller sits in a window's hierarchy, those callbacks can reach it, and its children and screen can then disagree with what the outer operation expects. I would widen the deferral to cover those cases too, but only while the controller is in a window's hierarchy, since off-window there is nothing shown to keep consistent.

This probably needs a depth count or similar that the window or container machinery raises during any transition or presentation and that this controller consults. The appearance callbacks need care too. They have to be driven by the stack actually shown, not by the pending one that viewControllers() reports. Tests should push from inside a sibling container's transition callback and from inside a presentation, and check that the push is applied after the outer call returns. They should also check that appearance callbacks fire for the shown stack only, and that off-window changes still apply at once.